A TIFF whose strip data is cut short still gets its picture values in the properties view. The decoding library reads what it can and invents the rest, so width, height, resolution, depth and bits are filled in as if the file were whole. Such a file should be treated like any other unreadable picture. Those picture values should stay empty, while the file's own values, such as its name, are still shown. This needs a test with a real truncated TIFF, so the behaviour stays fixed even when the decoder tolerates the damage.

The properties code relies on a structure check before it trusts a decoded picture. For TIFF, that check today looks at the classic layout's first directory, the one the reader takes. It confirms that every strip or tile lies inside the file and that each JPEG-compressed one holds a whole JPEG stream. A strip that is inside the file but shorter than the rows it should hold passes, and the library fills in the missing part. To pin this down I need a fixture that produces exactly that case from a file FreeImage itself writes, not a hand-built TIFF. I also need to widen the documented contract of `tiffStructureSound`: a strip or tile for every part of the picture, and each uncompressed one holding all its rows. Whether the checker already catches a cut LZW strip, or needs further work to do so, still needs a look in its implementation.

The fixture helpers in this file already build such files with `savedByFreeImage` and `freeImageRgb`. I add a small reader for the first IFD of a little-endian TIFF. It takes the IFD offset at byte 4, the entry count, and 12-byte entries. For a chosen tag it returns one byte offset per value. Values sit inline at entry+8 when size times count is at most 4; otherwise they sit at the offset stored there. SHORT (type 3) counts as 2 bytes and anything else as 4. On top of that I add a way to read the values as numbers and a way to overwrite value k in place, where a SHORT keeps only the low 16 bits. Editing bytes in place avoids re-encoding and keeps everything else FreeImage wrote untouched.

The cut-file helper saves a w×h RGB picture as LZW. It halves the first value of tag 279 (the strip byte counts), so the count itself says the strip is half as long. An LZW strip is used rather than an uncompressed one because the decoder then stops early and makes up the rest, which is precisely the misleading result. Edge cases: this reader assumes little-endian and treats every non-SHORT type as LONG, which holds for what FreeImage writes here. A missing tag gives no offsets, so the `at(0)` and `at(k)` accesses throw instead of corrupting bytes silently.

The test writes `tiffWithCutStrip(12, 9)` to `cut.tif` and runs `describePictureFile`. It expects width, height, resolution, depth and bits to be empty strings, and the name to still read `cut.tif`. The test file needs to include `FormatFixtures.h` to reach the helper.